During a record import, the progress updates let window events through. If another page uses the main window's database connection meanwhile (for example, reloading the cardholder list), it opens and closes that shared connection. Closing it under a running import rolls back rows that the import has already counted and shown as imported, so the summary and the grid claim records that are not in the database. An import, deletion or search on the record page must keep everything it reports, whatever other pages do with the window's connection while it runs.

Today `RecordPage::Operation` closes the window's one connection (`m_window.db`) when a run starts and again when it ends, and `open()` reopens that same connection for `find`, `importFile` and `deleteRows`. The import and deletion hand `*m_window.db` to `RecordImport::run` and `RecordDeletion::run`. `PanelProgress::value` calls `QCoreApplication::processEvents()`, so while a run is in progress any other page can reach the window's `Database`, open it and close it. The busy flag and the locked buttons stop a second record operation, but they do nothing about other pages. When another page closes the connection, the import's open transaction is rolled back, yet the rows stay counted and shown.

Guarding every other page against a running import would spread the problem across the window. I would rather give each run its own connection. `Operation` will own a `Database` that it opens on `context->databasePath()` in its constructor and closes in its destructor, and it will hand that connection out through `db()` in place of `open()`. After that the page no longer needs the window's connection at all. `Window::db`, the `Database` forward declaration in the header, and the assignment in `Frmmain::buildWindow` all go, and the header comment stops mentioning the connection. The old `open()` return value was ignored by every caller, so dropping it loses no check. A path that cannot be opened still leaves the run to fail inside the query, import or deletion, as it does now.

Having a second connection brings its own issue. A device reply that is handled during `processEvents` would record the card through a different connection and would have to wait for this run's open transaction, which makes it fail. To avoid that, progress updates will process events with `QEventLoop::ExcludeSocketNotifiers`. Socket replies then wait until the run is over, while window events still go through. I should check that device communication in the project really arrives through socket notifiers and not through some other event source that this flag would not hold back.

The existing import test already clicks Find from inside the progress callback. It should also call `w.LoadCardholders()` there, so that another page uses the window's connection in the middle of the import. After the run, a fresh `Database` opened on the fixture path should find all 60 rows in 进出记录. That pins down the real fault: the rows reported as imported are actually committed, not just shown in the grid.